The lookup-on-exit tests do not cover a database error. When the lookup's SQL fails, the user should see the standard error box, and neither the rest of the lookup nor the field's own exit handler should run. A test should guard this.

The existing cases check what happens when the typed value is found, and when nothing runs at all: the log stays empty and lblCidade keeps "antes". Nothing checks what happens when the query itself fails. I can cause a real failure by adding a condition on a column that does not exist, "AND SEM_COLUNA = 1", to the SQLLines of psqCidade's BrevantoOptions. Then I type "3" and leave the field. This runs the real SQL path and does not mock an error, so the lookup code needs no change for the test.

The assertions: the log holds only "param", so the parameter step runs, but neither the result handling nor the own exit runs after it. m_dialogs->shown has exactly one entry, and that entry is flagged standardErrorBox. Before the case I clear both the log and shown. Afterwards I remove the extra SQL line, so the text-column case that follows still works with valid SQL.